The "cancel the running job" request is a shared mutable flag on the globals object. Report runs, batch tools, windows and tests all poke `ISLEMIPTAL` directly to set, read and reset it. That ties everything to the globals header and scatters the cancel semantics. The "Vazgeç" cancel should be a small, named concept owned alongside the progress reporting. Behaviour must stay exactly as it is today.

Today every place that asks or signals cancellation touches `globals().ISLEMIPTAL`. The wait window's close sets it, as does `CriteriaWindow::closeEvent` mid-run. `runRoutine` resets it before a run, and `BatchToolWindow` resets it before and after. `ReportRun::cancelSeen` clears it once seen. Each `Progress` builder writes its own lambda returning it. The flag's lifetime is implicit, and several files include the globals header for nothing but this. I am moving cancellation onto `Progress` itself as three static operations: `cancel`, `cancelRequested` and `clearCancel`. Because `cancelRequested` is a plain function, it can be assigned straight to `p.cancelled` instead of wrapping a lambda. That removes the duplicated closures. I considered giving each `Progress` its own flag, but the wait window and the criteria window probably signal without holding the run's `Progress`, so a process-wide state stays.

Files that only used globals for the flag drop that include. Others, such as the one that also resets `GIRISDENEMESAYISI`, keep it. Every write site must switch over together, or a reader and writer would disagree. The tests should pin down the existing contract. Closing the wait window mid-run requests cancel but keeps the window up. A cancelled run reports `Cancelled`. Afterwards `cancelRequested()` is false again, and the step counts where the cancel landed stay unchanged.